Several test drivers each carry their own copy of two things: closing a program's window and making sure its process ends, and making a dialog from a built installer's own template in the driver's process. The copies drift apart (ANSI vs wide calls, different error handling, leaked handles on failure). One shared way to do each is wanted, so fixes land once.

Today the shared header offers `DialogControlIds`, which builds a dialog from the executable's template, collects the child control ids and destroys the dialog. That only serves the control-id test. The progress photograph and the welcome-list width test need the live dialog itself, so each loads the module as a datafile, calls `CreateDialogParamW`/`A` with its own `QuietDlgProc`, and cleans up by hand, with try/catch or with ASSERTs that leak on failure. I'll replace the function with a small RAII class that owns the module and the dialog. Its constructor throws if the template does not load, freeing the module first and capturing `GetLastError` before that call can overwrite it. The destructor destroys the dialog and frees the library. The control-id test then walks `Children` itself.

Likewise `CloseLumivue` exists twice with identical wait-then-terminate logic, one using `PostMessageA`. I'll declare a shared `CloseProgram(HWND)` and have both call sites use it. Tests should still find the expected controls in all four templates.